The wide panorama picker cannot open HEIC photos today. Phones save pictures as HEIC by default, so a user who picks one either can't select it in the dialog or gets the message that it is not a kind of picture that is read. That forces a conversion step before the photo can be used as a panorama. HEIC/HEIF files should open like JPEG, PNG or WebP. The picker should offer them, and the error text should list them. A broken or absurdly sized HEIC must still be refused cleanly, without a huge allocation.

Decode sniffs the bytes and hands them to a format reader in a fixed order: BMP, PNG, WebP, PNM, then TGA last because TGA has no signature. Nothing recognises an ISO-BMFF container, so a HEIC falls through. It either ends up with the "not a picture of a kind that is read" error or, probably, risks being misread as TGA. I plan to add a content check for HEIF and a decoder, placed before PNM and TGA so the signature-less TGA check never sees it. The error text will name HEIC, and the wide-photo picker filter will accept *.heic and *.heif. The decoder itself, and whatever library backs it, still need a careful look for how they stream rows into the RowSink.

The tests in this file already cover each format in two ways. A sample is decoded by content, and hostile variants must be refused without large allocations. I'll add "quad.heic" to the decode loop next to the other formats. That means the sample pictures need a quad.heic, and it must decode to the same quad the other samples show. For the refusal cases I'll follow the existing pattern of a truncated file and a header claiming huge dimensions. Truncation at half the file is the simplest cut. HEIC has no fixed header offset the way PNG or WebP have. The dimensions live in the "ispe" property box.

HeifClaiming therefore finds "ispe" in the bytes. It then overwrites the two big-endian 32-bit fields that follow the type and the box's version and flags, at offsets 8 and 12 from the match, with 60000 x 60000. If the tag is absent it returns the bytes unchanged. That would make the test pass vacuously, so the sample must really carry an ispe box, and a first byte match of "ispe" is assumed to be the box itself. The test should pin down that the decoder checks claimed dimensions before allocating, and that it fails gracefully on cut-off data.